When the app is killed in the middle of an atomic write, the temporary file it made next to the target (named like `NAME.tmp-PID-N`) stays in the folder for good. These leftovers pile up in the data and keychain folders and hold private user data. They should be cleared safely, without touching other processes' writes or the user's own files.

Today the header offers only the atomic write and append helpers and `isNoSpace`. A write goes through a temporary file that carries the process id and a counter, and that file is then renamed over the target. A process killed between those two steps leaves the temporary behind, and nothing ever removes it. I want one cleanup function in this header that callers run when a folder is first used. It scans only that folder, not below it. It takes a predicate `ours` on NAME because a folder named by TARVIO_HOME or TARVIO_KEYCHAIN may be the user's, so each caller decides which targets are its own. The keychain code, for example, accepts only its own file name. The function returns how many files it removed.

The edge cases decide most of the design. I use lstat and skip anything that is not a regular file, so symlinks and directories stay. I never remove a file of this process. A pid counts as ended only when kill(pid, 0) fails with ESRCH; EPERM or any other doubt counts as running. A pid too large for pid_t counts as ended. Names like `.tmp-5-1`, where NAME is empty, or a pid or counter with non-digits, are not temporaries and are left alone. Tests should cover each of these cases, plus the returned count.